When an address contains a no-break space, an ideographic space or a full-width number sign, the map link comes out wrong. The blanks reach it raw and break it, and the sign ends up as a bare "#" that cuts the query short. These characters should be rewritten exactly like their plain forms.

Today googleURLWithAddress joins the address parts with "+" and then rewrites the query. Spaces become "+", CR LF, LF and CR each become "+", and "#" becomes "%23". Only after all that does it call StringQuote::stringByStrippingAccents. That step applies compatibility decomposition, so a no-break or ideographic space turns into an ordinary blank and a full-width "#" turns into "#". Because this happens after the replacements have run, those characters arrive in the link unescaped. I could add each variant to the replacement calls, but that only chases individual characters, and any other compatibility form would slip through the same way. Running the accent stripping first on the joined string means the existing replacements see the normalised text. The later UTF-8 escaping of other scripts is unaffected.

I'll leave a comment on why the order matters. The test should combine a no-break space, a full-width "#" before a digit, and an ideographic space across fields. It should expect "1+Infinite+Loop+%234+Shin+Osaka++5300".